The payload-open benchmark compares opening a small payload (about 1 MiB of archive data) with a large one (about 1 GiB). Today it runs all 200 opens of the small payload, then all 200 opens of the large one. If the machine is busier during one of those stretches, the comparison between small and large is skewed, and the result can wrongly suggest that opening time depends on payload size. The two measurements should be taken under the same conditions, so that outside load affects both equally and the small-versus-large comparison stays meaningful.

Right now `measure` does everything for one size in one pass. It builds the archive, writes the payload with `builder.writeFile`, and records `writeSeconds` and `fileSize`. It then loops `rounds` times, opening the payload through `Pakmor::BinaryContent::readAndRegisterFromBinary`, checking that component "comp" has two archives, and timing each open. Next it removes the payload and reduces the times to first, min and median. `main` calls it once for "small" and once for "large", so the 200 small opens finish before the large payload is even built.

That ordering is the problem. The point of the benchmark is to compare the two sizes, but each size is timed in its own separate window. Anything else running on the machine, such as a backup, a compiler or a disk flush, can land in one window and miss the other. Writing the 1 GiB payload also happens between the two windows, which changes cache and disk state for the large opens only. The fix is to build both payloads first and then alternate the opens one by one. That way any disturbance hits both series at about the same moment.

So I split `measure` into three steps. `build` writes one payload and stores its path in `Result`. `openOnce` performs a single timed open and appends the time to a new `times` vector kept in `Result`. `summarize` reduces those times at the end. `main` builds small and large, loops `rounds` times calling `openOnce` on each in turn, then summarizes both. I considered keeping `measure` and only moving the loop outside it, but the build, the open and the reduction have to happen at different points in time, and splitting the function is the simplest way to express that. A second option was to run the whole benchmark twice in swapped order, but that still leaves each series in its own window.

A few details need care. `bytesPerOpen` must still come from the first open of each payload. I now detect that open by `times.count() == 1` after the append, instead of by the loop index. `firstMs` must be the chronologically first time, so `summarize` reads it before sorting. It sorts a copy, so the stored series stays in order. The payload files are no longer deleted right after use. Both now sit in the temporary directory until the end, which means a bit over 1 GiB of disk is held for the whole run instead of less. The files are probably cleaned up when the `QTemporaryDir` goes out of scope, but that is worth a quick check. The archive `source` is still removed right after the payload is written.

The file already uses `QFileInfo` and `QVector`, probably through transitive includes. Because `Result` now holds a `QVector` member, I include both headers directly rather than relying on that. The later `printf` reporting reads the same fields of `Result` as before, so it should need no change. I still want to read through it to make sure nothing depends on the old `const` results.

There is no unit test for a benchmark, so I check it by running it. Both payloads should still read back with two archives in "comp", so the `qFatal` never fires. `bytesPerOpen` for each size should match the value the old code reported. The small and large medians should stay close to each other even if I put the machine under load partway through the run.